The history brush with the session buffer is slow on the most common setup: a 24-bit layer with no selection and no selectivity. Every dab walks its rectangle one pixel at a time through the general routine. That routine checks masks and selectivity it does not need here, and it blends each byte on its own. Large soft brushes feel sluggish as a result. I want this case painted faster, with the layer and the kept session targets staying byte-for-byte what the general routine writes today, with and without alpha editing and with a history that has or lacks alpha.

Today Paint_HistoryWithBuffer sets up one row-state struct and runs a per-pixel step over the dab rectangle. That step serves every variant: selectivity, a dab mask gate, any pixel layout. For each pixel it sets the session target and mark where the session has not reached yet, then blends the destination toward that target. For alpha this is `BlendNormalByte` when the transparency is not 255. When `selective` is off, `readby` is 2, `fPeIEViewStatus.ShiftBy` is 3 and `DabMaskGate().Mask` is absent, all that generality only costs time.

The key observation is that a pixel's step touches only its own bytes and its own marks. So I can reorder the work within a row. The first pass runs over the pixels and, for each one not yet marked, writes the colour target through `BlendLut` from the buffer and history bytes. It also writes the alpha target as `(acHist*(255-T) + ac*T)/255`, reading `dstAlpha` as the dab found it, and sets the marks. The second pass blends the whole row toward the buffer with `BlendNormalRow`. Pixels where the dab transparency is 255 can go through that blend as well, because a transparency of 255 gives every byte back. That removes the per-pixel branch, and the blend becomes a straight row operation.

I prefer this to tuning the existing lambda. The lambda's cost is its per-pixel dispatch and gating, and a row routine gets rid of both. Selectivity and the mask gate really do need a per-pixel decision, so those stay on the general path and the new routine is entered only under the exact condition above. To feed the row blend I compute the transparencies in pieces of 256 pixels. Each value is computed once with `BrushTras`, then spread to three bytes per pixel with a four-byte store. The spare fourth byte is overwritten by the next pixel's store, and the last pixel's spare byte lands in one extra slot, so the colour array is sized `3*256+1`. Alpha blends with the single-byte array.

The first pass can skip ahead in well-covered areas. Once a session has painted a region, most pixels are already marked. I need two helpers on the buffer map row. One says whether column x begins a byte of packed flags. The other says whether all four columns in that byte carry the colour flag, and the alpha flag too when alpha is edited, which means masks of 0x55 or 0xFF. The skip happens only when `x + 3 <= x2`, so it never runs past the rectangle. When the rectangle is empty (`x2 < x1`), the routine returns at once. When alpha is not edited, the alpha rows stay null and the alpha marks are ignored. When the history has no alpha, its alpha counts as 0.

Beyond the engine file, the header needs the declaration of the new routine and the two `TRow` helpers. The engine file needs `<cstring>` for the stores.

The test must compare the layer after every dab with a plain transcription, and the session buffer at the end when the session memory is kept. It should run noise in the layer, history and alpha, with dabs cut at the edges and overlapping dabs so that the skip over marked pixels is exercised. Alpha editing should be tested both on and off, and the history with and without alpha. It should also use a brush wide enough to cross a 256-pixel piece boundary. Cases with a selection or selectivity should still pass, to show the general path is untouched.